The document cache can end up holding an older version of a document than one it already has. Two commits to the same document can report back out of order, and the later report overwrites a newer entry. Also, documents written by a bulk import keep stale cache entries. Reads should never be served an outdated cached version.

Today, when an entry is stored in `DocumentCache` and the path is already present, the code drops the old entry unconditionally. It subtracts its bytes, erases it from `order_` and from `map_`, then inserts the new one. Commits to one document finish in version order, but the threads reporting them can arrive in either order, so an older `updateTime` can replace a newer one. I compare the held document's `updateTime.toMicros()` with the incoming one and return early if the held one is newer. I only do this when both sides `exists`. A deletion has no meaningful update time, so it still replaces whatever is there, and a write after a delete is always accepted. Equal times fall through and replace.

In `attemptCommit`, bulk writes skip `remember`, so the cache keeps whatever it had for those paths, which is now stale. Rather than caching import results, I forget each path in `w.order` from `memory.docs`. A test should race two stores for one path and check that the newer version survives the older one arriving second. A second test should check that a bulk commit evicts previously cached paths.